When a page sends an IPC call whose arguments nest deeply, the shell's message reader rejects the whole message as "not a JSON object". It also loses the call's page and id, so the page never gets an answer and its call hangs. Legitimate argument shapes should be accepted up to a generous depth. Anything deeper should still be refused. That refusal must be answered to the calling page with the call's id and a clear error saying the message is nested too deeply, rather than being dropped.

Today `parse_page_message` hands the raw text to `json::parse(text, code)` with default options. Boost.JSON's default parse options carry a small nesting limit, so any call whose arguments go past it fails with an error code. The code then treats every failure alike: it returns a `MalformedMessage` with empty page and id and the text "the message is not a JSON object". A well-formed call with deep arguments is therefore misreported. Worse, the page and id that would let the caller answer the page are gone, so the promise on the page side never settles.

The obvious fix is to pass `parse_options` with a larger `max_depth`. I'll set it to 512, named `max_message_depth`. That is deep enough for anything a page reasonably sends. I don't want to lift the limit entirely. A value built that deep has to be taken apart again by code that recurses just as deep, so an unbounded depth only moves the problem elsewhere. The limit stays, and the parser stops before building such a value.

That leaves the refusal itself. When `code == json::error::too_deep`, I still want the top-level "page" and "id" so the answer can reach the caller. Reparsing with the library would hit the same limit, so I'll scan the text by hand in `too_deep_message`. It skips whitespace, expects `{`, and then walks key/value pairs. Each key is a short string, so parsing it with `json::parse` handles escapes properly. `value_end` steps over a value by counting brackets instead of descending into them, which means no depth can hurt it. `string_end` skips backslash-escaped characters, so quotes and brackets inside strings don't confuse the count. Only the values under "page" and "id" are parsed for real. A value of one of those keys that is itself too deep simply fails to parse and is ignored. The id goes through the existing `read_id`, so it is read exactly as for a normal message.

Edge cases I need to get right: "page" or "id" may stand after the deep arguments, so the scan must not stop at the first deep value. The text may be truncated inside a value; then `value_end` returns npos and I give up with what I have. An empty value (a `,` or `}` right after the colon) yields `end == i` and also stops the scan. Whatever is malformed, the function returns the `MalformedMessage` built so far, carrying the message "invalid IPC call: the message is nested more than 512 levels deep". A repeated key overwrites the earlier value, which matches last-wins behaviour. The scan never throws and never recurses.

I'll add the include for `boost/json/error.hpp` for the error enum. The test helper that decodes envelopes out of page scripts should probably also parse with a raised `max_depth`, so that echoing a deep value back doesn't trip the helper's default limit. I should still check that the rest of the message path tolerates values near 512 levels.

Tests should pin down several things. A call nested exactly at the limit must be dispatched normally. One nested one level deeper must be answered with the too-deep error and the right id. The same must hold when "page" and "id" come after the deep arguments, and when strings inside the arguments contain brackets, quotes and escaped quotes. A truncated deep message should yield an error without an id rather than crashing.